Scripted headless runs can put text on the clipboard, but they cannot check what the program itself copies there. They also cannot imitate a desktop whose clipboard refuses the program's text. Scripts need a way to write the clipboard's current text to a file, in the form the desktop receives it, and a way to make later copies fail to arrive. Then copy features and their failure paths can be tested end to end.

The script language lists its commands in a header comment and in the ScriptCommand::Kind enum. Clipboard support only goes one way today. `clipboard TEXT` stores converted text in clipboard_. The existing kClipboardData and kClipboardSave kinds deal with other things. Nothing dumps the program's clipboard text as a desktop would see it. I am adding two kinds, kSaveClipboard and kNoClipboard, and documenting `saveclipboard FILE` (UTF-8, LF line ends) and `noclipboard`. The parser routes `saveclipboard` through the same branch as snapshot, texts and buttons, because it likewise takes a non-empty file name. `noclipboard` must take no argument.

In the headless platform, kSaveClipboard runs clipboard_ through ProgramTextToClipboard, so the file holds the desktop form and not the internal text. It writes in binary mode so line ends are not altered, and it fails the run with "cannot write" when the open or the write fails. kNoClipboard clears clipboardAnswers_. Whatever sets clipboard text probably needs a look to make sure it honours that flag. Tests should pin down the converted bytes and the "cannot write" failure. They should also check that a copy after `noclipboard` does not reach the clipboard.